Linear layers with q8 weights only work for a single row. With several rows the tiled matrix kernels accept only FP16 [N, K] weights, so a quantised model's prefill has no path that reads its weights where they are stored. Separately, when the GEMM wrapper will not cut a shape into slices, these kernels widen the whole weight into an f32 copy first, which costs memory and bandwidth. The tiled kernels should also accept q8 weight rows in place, with the row size passed in P u[4]. Results must match the FP16 kernel on the reconstructed halves byte for byte, on any thread count, and no f32 copy of a whole weight should be made.

Today `tiled_matmul` and `matmul_direct64_kernel` bind binding 1 as `cols * k` halves and try `sliced_product`, where `gemm_f32_sliced` pulls the weight through `widen_weight_slice` a column slice at a time. If the wrapper refuses the shape, `widen_operands` widens the whole weight, and for half activations x as well, into scratch. It picks a [K, n] or [n, K] layout from `gemm_prefers_untransposed_b`, splits tasks by thread budget, and then calls `gemm_f32` once. That path holds a full `cols * k` f32 weight. It also has no notion of q8, so the graph side can only let q8 through when m is 1.

I want one description of the stored weight, `StoredWeight`: a base pointer, k, and row bytes, with 0 meaning halves. One fill routine writes weight rows [col0, col0 + cols) as the columns of a K x cols panel. For halves it is the existing transposed widen with stores through the caches. For q8, each row first becomes halves through `q8_row_to_f16` into a per-thread staging block of 16 rows, and that block goes through the same transposed widen. Every q8 value therefore enters the product as exactly the half its block reconstructs, and byte equality with the FP16 kernel follows from both paths multiplying identical halves. The staging vector is thread_local so repeated slices do not allocate fresh pages each time.

For shapes the sliced cut refuses, I drop the whole-weight widen and go a column chunk at a time. Each chunk's f32 panel is sized to about 256 KB, matching the sliced panels in my understanding of the gemm side; that sizing still needs a check there. The chunk is rounded down to whole multiples of 16 columns, never fewer than 16, and at most `cols`. Each chunk is filled on the calling thread and handed to `gemm_f32` over all rows, writing at `acc + c0`. Because `gemm_f32` reports blocks in chunk-local coordinates, a small hook wrapper shifts the column origin before calling the caller's store hook. Each chunk's cut is fixed by its shape, so the bytes should not depend on threads. Half activations in this path are widened whole, in parallel, into the x slot. The packed/transposed layout choice goes away, because panels are always K x cols.

An alternative is to dequantize q8 to FP16 scratch and reuse the existing kernel. I keep that for the library paths, which need halves. For the tiled kernels it would be a whole extra copy, which is exactly what I am trying to remove.

Binding needs care. `bound_weight` validates q8 row bytes against k with `q8_row_bytes_ok` and binds `rows * row_bytes` bytes, or binds halves as before. That helper currently lives privately in another kernel file, so it moves to the shared kernel helpers and header. x is checked before the weight is bound. The graph's `check_linear` gains a flag allowing multi-row q8, and a node-level entry sends q8 either to the tiled kernel or, for library sizes, through dequantization.

Tests should compare the q8 run against the FP16 run on reconstructed halves, at 1 and 8 threads. They should cover sliced shapes, small unsliced ones, an odd width that is chunked (k of 3000 gives chunks of 16), columns ending inside a block, bias and no bias, f32 and half activations, and the direct kernel. They should also check that row bytes too small for the block count, or a weight buffer shorter than its rows, are refused before anything is read.